Exporting a grid to Excel from the basket page and the order-history screens currently goes through a client-level helper. That logic belongs with the grid widget so that any grid view can reuse it and the client code depends on one shared facility. All four screens should keep exporting exactly as before.

Today BasketPage::Button2Click calls exportGridToExcel(*m_grid, sheet()->window()), which comes from client/excelexport.h. Tayrinti_siparis, Ttumsiparisler and Tbakiyesiparisler make the same call on their cxGrid controls, passing themselves as the parent window. The export only needs a grid view and a parent window, so nothing about it is specific to the client layer. I am moving it into the grid widget area as saveGridAsExcel in widgets/grid/gridsaveas.h, beside gridview.h. I am not keeping a client-side wrapper, because that would only add a layer that merely forwards the call.

Each caller drops the client/excelexport.h include, adds the new header and calls the renamed function with the same arguments. That keeps the parent window the same, which matters for where the file dialog appears. I still need to search for any other users of the old header and decide whether to delete it. A test should check that saving a populated grid writes the same columns and rows as before, and that cancelling the dialog writes nothing.